The rendering tests that put walls and crates into a world each build their prop model by hand. They serialise the triangles into a 3DS byte string, load it from memory, compile a display list and compute object boxes. This duplicates how the other test helpers already create models from triangles, and placing a piece is a separate step from giving it a model. Tidy this so that placing a piece with given triangles is one step, and use the shared way of turning triangles into a model.

Right now the local buildModel helper takes a Model3DS by reference. It turns the corner list into file bytes with trianglesFile and calls loadFromMemory on those bytes with a "test" name. Then it calls buildDisplayList with colours off and computeObjectBoxes(2.5f). Callers like addWall and addCrate first call place to get a LevelPiece and then pass piece.model into it. Each caller repeats the same place-then-build pattern, and it is the only reason this file needs std::string.

I'd rather have one helper that takes the world, a name, a position and the corners, and returns the placed LevelPiece&. It calls place, assigns trianglesModel(corners) to piece.model, then builds the display list and the boxes as before. This probably relies on trianglesModel returning a loaded model by value. I still need to check that it exists in the shared test helpers and does the same memory load, so the result matches the old path. I also need to check that Model3DS can be move- or copy-assigned without losing state, because the display list is compiled after the assignment and not before. That order is what keeps a compiled list from being copied.

addWall keeps its quad at z = -50 covering x from -200 to 0, and addCrate keeps its ±5 box. The existing tests of what the camera sees should pass unchanged, since the geometry, the colour-free compilation and the 2.5 box padding all stay the same. The <string> include can go.